The settings reader can only look up keys by section name. That breaks for configuration files with several device sections that share one name, such as two "[DEVICE boiler]" blocks with different links. Those need to be read separately. Code needs to walk every section header in file order, each with only its own lines, while lookups by name for a repeated [SETUP] keep merging all its blocks.

Today TSettingsFile answers ReadString(section, key, default) with names matched without regard to case or blanks. For a repeated name it effectively treats every block with that name as one section. That suits [SETUP], which may be split across the file, but it makes two devices with the same header indistinguishable. I want to add an ordered enumeration of headers, Sections(), that returns one TSettingsSection per header occurrence. Each section carries the header text exactly as written, so "device  BOILER" keeps its double blank and case, and its own key lines only. Next to that I want Section(name), which keeps the merged, name-matched view. Its Name() is spelled as in the first matching header. I keep the merged lookup rather than switching everything to per-occurrence because existing callers rely on it.

Edge cases: keys before any header ("top=1") belong to no section, so they must not produce an entry. With four headers the count is four. Key matching inside a section stays case-insensitive ("comdev"). A key missing from one occurrence must fall back to the default even if a same-named sibling has it. For a merged key defined twice, which value wins needs pinning. I expect the first one, "a.html". The test should assert all of this, plus a typed read such as ReadBool on the merged section, so TSettingsSection needs the same typed readers as the file.